In the arbitrary-waveform editor, the point and harmonic tables can show their column headers cut off. This is most likely in English, where labels like "Amplitude [%]" and "Phase [deg]" are longer than the Japanese ones. The columns are sized without regard to their header text, so a header can be clipped. Each column should be at least as wide as its header in both languages so users can read what every column holds.

The tables are sized by WaveTableView::fitWidthToColumns. It adds up the vertical header's width, the vertical scroll bar's width, twice the frame width and each column's current width, then fixes the view to that total. Nothing in it looks at the horizontal header. A column keeps whatever width it had, even when the header text is wider, and switching to English makes the labels longer still. The fixed view width is then built from those too-narrow columns.

Since this function already walks every column, I will widen each column there before adding it to the total. The new width is the larger of columnWidth(c) and horizontalHeader()->sectionSizeHint(c). The section size hint comes from the header's own style and font, so it covers the header margin. It also holds for whichever string table is loaded. Taking the maximum means a column that is already wide enough is never narrowed. Because the fixed width is summed after the widening, the view grows to match. The header comment on fitWidthToColumns needs to say it now widens columns too.

The test opens the editor once in Japanese and once after StringTable::loadEnglish. For both the point table and the harmonic table, it checks that every column is at least as wide as the header text's horizontalAdvance plus twice PM_HeaderMargin. It switches back to Japanese at the end so later tests are not affected. This needs the QHeaderView, QStyle and StringTable includes in the test file.